On Windows, a host path given with the long-path prefix, either "\\?\" or "\\?\UNC\", is handled wrongly. The filesystem library does not understand the prefix, so the path is made absolute or taken apart incorrectly and the file cannot be found or opened. Both forms should work like the same path written without the prefix. The program is long-path aware, so it does not need the prefix to reach long paths.

Both absoluteHostPath and fileNamed currently pass the spelled text through pathOf and then fs::absolute, with nothing done first. On Windows, std::filesystem::path does not treat "\\?\" as a prefix, so a spelling like "\\?\C:\dir\file" probably breaks fs::absolute and the later parent_path/filename split that fileNamed relies on. I plan to strip the prefix before the path is built. "\\?\UNC\server\share" becomes "\\server\share", which keeps the UNC form with the server. "\\?\C:\..." loses the four-character prefix. The UNC check has to run first, because the local prefix is also a prefix of the UNC one. I am putting this in a single helper, absolutePath, and calling it from both places, so the two cannot drift apart. Everywhere else the helper does exactly what the code does now, and the stripping only exists under _WIN32.

Two edge cases to cover: a bare "\\?\" leaves an empty path, which should then be refused as a folder by namesAFolder just as before, and errors from fs::absolute still go out through the same error_code. I should still check that no other caller builds a path from spelled text without going through this helper. On Windows, tests should confirm that a local long-path-prefixed spelling, a UNC one, and a bare "\\?\" behave the same as their unprefixed forms in hostFilePath and fileNamed.